In `editCatalogueRecord`, the open form windows for the edited catalogue node arrive in a parameter named `forms`. The name reads like a collection of form definitions or catalogue entries, not the host that holds open windows. That makes the commit-and-close logic harder to follow, since it keeps calling `windowsOf` and `closeWindows` on it. The parameter should carry a name that says it holds open windows. Behaviour must not change at all.

Right now `editCatalogueRecord` takes a `FormWindowHost *forms` and uses it in three places. First, it commits what was typed in every window `windowsOf(forms, t)` returns. Then it closes those windows when an appendix number changes. In the additional-record branch it also closes them when the line list changes. Everywhere else in this function "form" means the target being edited, such as `FormTarget t`, `decodeFormNode` and a form marked ready or not ready. So `forms` blurs two ideas: the record and the windows showing it. I am renaming the parameter to `windows` so each call reads as asking the host for its windows.

The rename is local to the definition. Every use of the name in the body has to follow. Those are the commit loop, the close in the appendix branch, and the close that runs when the appendix or the line list differs in the other branch. A leftover use would fail to compile, so the compiler catches any I miss. The declaration in the header probably still says `forms`. It compiles either way, but I should check it and update it so the two match. Callers pass the argument by position, so they need no edits. Nothing in the logic changes: the same host and the same target still go to the same helpers. Existing tests should pass unchanged, and no new test is warranted for a pure rename.